Today the sample queue can only grow by copying in bytes the caller already holds, or by zero-filling them. A producer that computes samples straight into the queue has to stage them somewhere else first, or pay for a zero-fill it then overwrites. The wanted outcome is a way to grow the queue and get back the place to write directly, so these copies and fills go away.

Append currently resets mReadPos and mSize to zero once everything has been read. It returns true for a non-positive byte count, reserves room for mSize plus the new bytes, and then either memcpy's from source or memsets to zero before advancing mSize. The convolution path probably wants to write its output blocks in place, which makes that memset, or a staging buffer, pure overhead. I will split out the growth step as Extend. It resets when the queue is empty, reserves, advances mSize, and returns the old end pointer. It returns null when bytes is not positive or Reserve fails, so the caller cannot mistake a zero-length request for usable storage. ExtendSamples scales by sizeof(double) to match FrontSamples.

Append then becomes a thin wrapper around Extend. It has to keep its old answer of true for a non-positive count, and it has to keep doing the empty-queue reset on that path too. The tests should pin down several things. The returned pointer must equal FrontSamples() + 2 after two samples are queued. Values written through it must show up in order. Extend(0) and Extend(-8) must return null and leave the count unchanged. After everything is consumed, the next extend must start back at Storage().